In the month view, today's day number sits on a pale tint of the selection colour, lightened to a fifth over white. It is easy to miss, especially in small cells. Today should stand out clearly: its number should sit on the full selection colour, with text that stays readable. It should look the same when today falls in a neighbouring month's overflow days.

Right now the delegate fills the day-number rectangle with `calpaint::TodayColour()`, a mix of one part highlight to four parts base. It then draws the number in `TextColour()`, and the font follows `inMonth` alone. I want to fill that rectangle with `calpaint::MarkColour()` and draw the number with `MarkTextColour()`, which is probably the pairing already used for selected text, so the contrast is already right. Keeping a lightened tint would not work: making it strong enough to notice would make the dark text on it hard to read. Once nothing uses `TodayColour`, its declaration and definition go away.

Two edge cases matter. If today is a leading or trailing day from another month, the number should still get the in-month font, so I pass `inMonth || today` to `ListFont`. Also, the paint code now leaves the pen set to the mark text colour, and `PaintLines` draws the meeting rows next. It never set its own pen, so I make it set `TextColour()` first; otherwise the meeting rows would pick up the light mark text colour. The test should sample a pixel near the right edge of today's number rectangle and expect exactly the mark colour. It should check that the next day's cell stays white, and that today's cell still lists the meetings with the "more" count drawn in `MoreColour()`.